The main window restores its last position from form.ini without checking it. If that position was saved on a larger screen, or with a monitor that is no longer attached, the window can open with its title strip off-screen, where the user cannot grab it to move it back. There is also a second problem: even when the window opens somewhere reachable, its menus sometimes pop up relative to a stale location until the window is dragged. The window should always open with the title strip reachable by the mouse, and its menus should appear in the right place from the start.

FormShow currently positions the window. It moves to (0,0) when m_FFullWidth is set or when the screen width equals the stored m_FFormWidth. Otherwise it moves to the stored m_FFormLeft/m_FFormTop as they are. This runs while the window is being shown, after it is mapped. Some window managers then keep the old position for the purpose of placing menus until the window is moved by hand. That explains the misplaced menus. The off-screen title strip comes from using the stored coordinates without comparing them to the screens that exist now.

I want one function, startPosition, that gives the opening place. It keeps the same (0,0) rules as now. In every other case it passes the stored rectangle, built from the stored top-left and the current size(), to screen::reachablePosition. That call also gets the strip height and screen::screenRects(), so the result depends on every monitor and not only on the primary screen size. I call startPosition in FormCreate right after the resize, so the window is placed before it is first shown. FormShow calls it too, in place of its own branching, so both paths agree. Calling it after the resize matters because the check uses size().

The strip height is 21, a literal already used in layoutFrame for m_img1. I will give it a name, TitleStripHeight, so the geometry and the reachability check cannot drift apart. The header needs a declaration for startPosition. Tests should pin down three things: a stored position beyond the right or bottom edge is pulled back so the strip overlaps a screen; a position on a removed second monitor lands on a remaining screen; and an in-bounds position is left unchanged. What reachablePosition does at exact edges still needs a look.